Every dynamic block the encoder writes pays for the lazy effort's bookkeeping, even when the lazy effort is not in use. The greedy effort still re-learns symbol prices over up to 32 KiB of history after each block and adapts a search depth it never uses. The lazy effort's state also counts blocks that were not lazy ones, so its small first block and its literal-share measure can be thrown off. On grainy, literal-heavy data the shallow search is still slower than it should be. I want lazy-only work done only for lazy blocks, and the shallow lazy search made cheaper.

Right now `WriteDynamicBlock` always calls `AdaptSearchDepth`, runs `costs_.Learn` over `min(streamPos_, kPricedHistory)` bytes, and bumps `blocksWritten_`, whatever `effort_` is. Each of these serves only the lazy effort. `SymbolLimit` uses the counter only under `kEffortLazy`, and the learned costs and `lazyCandidates_` are probably read only on the lazy path. So the greedy effort pays for a pricing pass on every block and gets nothing from it.

The fix is to put the depth adaptation, the cost learning and the block count inside an `effort_ == kEffortLazy` check. I prefer this to moving the calls into the lazy match loop, because the block boundary is where the fresh code lengths exist and where the literal count is already summed. Once the counter and the start position only move for lazy blocks, their names should say so. I rename them `lazyBlocksWritten_` and `lastLazyBlockEnd_`, and the header comment on `AdaptSearchDepth` changes to describe bytes since the last lazy block.

There is one edge case. If the effort can change between blocks, the lazy effort's first block now still gets `kFirstLazyBlockSymbols` even after greedy blocks came before it. But the byte span in `AdaptSearchDepth` then also takes in the greedy blocks' bytes, while `literals` counts only the current block. That makes the literal share look lower, and the shallow depth becomes less likely just after a switch. That errs toward the deeper search, which I can accept. Bytes from blocks that do not go through `WriteDynamicBlock` were already counted in that span before. Separately, I halve `kShallowCandidates` from 16 to 8. At that share of literals, deep searches find nothing that pays, so the cheaper search should cost little in ratio. This still needs a size check on literal-heavy input.

Tests should check four things. The greedy effort's output stays byte-identical, since it never read the learned costs. The lazy effort's first block still closes after `kFirstLazyBlockSymbols` symbols. A block where at least nine tenths of the bytes are literals switches the next block to the shallow depth. All outputs still round-trip through an inflater.